Any client on the X display can send MANAGER messages claiming that a tray took the _NET_SYSTEM_TRAY_S0 selection. Today the program believes every such message. A client that floods them makes it announce a new tray host again and again, and its memory grows. While the flood lasts, reading the X events can also keep the event loop busy long enough that the lock hot key does not lock promptly. The program should react only when the tray owner really changes, stay responsive under a flood, and still lock at once when asked.

Today readEvents drains the watcher's xcb connection in a single loop until xcb_poll_for_event returns nothing. When a MANAGER client message names our selection, it calls watch with the window in data32[2] and emits hostAppeared whenever that window is non-zero. Nothing checks the claim. The window is whatever the sender wrote, and every message produces another hostAppeared, which probably makes the program re-dock its icon each time. That fits the memory growth. Because the loop has no bound, a steady stream of events also keeps control inside readEvents, and a lock trigger waiting in the event loop is held off.

The fix has three parts. First, a MANAGER message becomes only a hint that the owner may have changed. The destroy-notify and BadWindow-error paths become the same hint. The owner itself comes from the server through currentOwner, so a message naming some random window cannot redirect what we watch. I put the comparison in a recheckOwner step. It calls watch only when the owner differs from m_owner, then emits hostAppeared for a non-zero owner and hostDisappeared for zero. That also covers one tray taking over from another straight after the old owner's window is destroyed, which used to depend on a MANAGER message arriving later.

Second, asking the server is a round trip, and a flood would turn it into one round trip per message. So ownerMayHaveChanged rechecks immediately the first time and then starts m_pause for kRecheckInterval. Hints that arrive while the pause runs only set m_recheckWaiting. When the pause ends, a waiting hint runs ownerMayHaveChanged again, which rechecks and starts a new pause. A real change is still seen within one interval, and a flood costs at most one query per interval. The timer comes from a TimerFactory passed to the constructor so that tests can drive it. The constructor's call site needs to supply it, and the constructor itself now calls watch(currentOwner()) directly.

Third, readEvents handles at most kEventsPerTurn events per call. If it reaches the cap, it queues another readEvents call instead of waiting for the socket notifier. Events xcb has already read sit in its own buffer, so the notifier may not fire for them. Between batches, other queued work, including the lock, gets to run.

The application's own X connection probably sees these root-window messages too, so Qt may react to the flood in the same way. shieldApplication installs a native event filter that swallows xcb client messages of type MANAGER for our selection. This works because atoms are per server, not per connection. The destructor removes the filter. Whoever creates the watcher must call shieldApplication, and that call site still needs a look. One edge case: a tray that restarts but keeps the same window id would no longer trigger hostAppeared, since the owner looks unchanged. A restarted tray normally gets a new window, so I accept this.

Tests should cover several things. A unit test with fake timers should show that repeated hints inside one pause lead to one recheck immediately and one more when the pause ends, and that an announcement which does not change the owner emits nothing. The test tray host needs to connect without taking the selection and to send bursts of announcements naming any window. An end-to-end test should flood announcements that name both the real tray and a bogus window. It should then check that no new "a tray host came up" log appears, that resident memory stays flat, and that ctrl+super+l still locks while the flood goes on.